Pressing the window's close button does nothing today. It should act as Quit. If a dialog or file selector is open when it is pressed, that dialog should give way, and the request should not be lost. The main loop should still see it afterwards and ask about unsaved changes as Quit does.

Today poll_input reports mouse movement, buttons, the wheel and keys, but it never asks the device about the close button. The press is simply dropped. A plain event bit would not be enough. A form or selector that is open when the button is pressed may consume the poll and return, and by the time the editor loop polls again the bit is gone. So I am setting a POLL_CLOSE bit in the poll that sees the press, and I am also latching a flag that stays set until someone takes it. close_requested lets callers look at the flag without clearing it, and take_close_request clears it. reset_input has to clear the flag too. The editor treats take_close_request like Quit. Forms end only if a FormClose is held for their own tree, and either way they leave the request for the program.

The test for the input layer should pin down the timing. POLL_CLOSE appears only in the poll that saw the press and is absent from the next one. The request survives that later poll. Taking it returns true once and then false. A poll after that does not bring it back. The fake device needs a close_window step, which sets the close button as pressed until the device reads it.